When the program is uninstalled, the autostart entry it wrote stays behind. Its Exec names a program that no longer exists, so systemd's autostart generator and the desktops complain about it at every login. Launchers should skip such an entry quietly once the program is gone.

Today autostartEntry writes an entry whose Exec line starts the executable with the schedule. It has no key a launcher could check for the program's presence, so after package removal every login tries and fails to start it. The fix I want is a TryExec key naming the same executable. Launchers check that key and skip the entry when the file is missing. Deleting the entry on removal would be the other route, but the entry lives in each user's config directory, and removal probably can't reach it reliably.

TryExec is a plain string value, not an Exec argument, so desktopExecArgument's quoting and "%" doubling would be wrong here. I'll add desktopStringValue, which escapes a backslash as "\\" and a tab as "\t" and nothing else. Spaces, "$", quotes and "%" stay as they are. Line breaks are already refused as unwritable. Tests should pin the escaping for those paths and check that the entry carries the TryExec line. Where systemd-xdg-autostart-generator exists, a test should check that it makes a unit while the program exists and, after the program is removed, makes none and prints nothing.